The folder watcher only works on Linux. Its worker assumes "/" as the path separator, takes "/" as the default folder, and sleeps on an integer file descriptor. It needs to run on Windows too, with backslash paths and event handles, so that watching folders works the same on both systems.

Today `WatchWorker::configure` falls back to "/" when the directory is empty and appends '/' when the name lacks it, then compares that prefix with `m_directory` to decide whether the folder is new. `run()` keeps the source's wait handle in a plain `int` set to -1. Both hard-code POSIX behaviour. The change source interface now returns `TWaitHandle` instead of `int`, and `TWorkerWait::wait` now takes one, so the worker has to hold a `TWaitHandle` to compile at all.

Rather than adding `#ifdef`s to the worker, I move the separator rules into the platform layer's FolderPath header. `m_watchedFolder` defaults to a single `PathSeparator()`, and the trailing-separator prefix comes from `FolderPrefix(dir)`, which the change source documentation expects for its root. I still need to check how `FolderPrefix` handles an empty `dir`; it should give the same root as the fallback. A test should pin down three things: an empty folder, a folder given with and without its trailing separator producing the same `m_directory` (so no spurious "new folder"), and an idle source's handle not being `valid()`.